A few lines in this test file do not follow the project's line-length formatting. The short `operator==` on `Seen` is spread over three lines where it would fit on one. The redo assertion in the History test and the caption comparison in the KeyboardPointer test run past the limit. The file should be reformatted to the standard style so the formatter reports no differences. No test should change its behaviour.

This is a formatting-only cleanup. `Seen::operator==` only returns `state.looksLike(o.state) && pixels == o.pixels`. That body is short enough to sit on one line with the signature, which is how the formatter lays out short inline functions. Two statements are too long. One is the ASSERT_TRUE in the redo branch of `History.UndoAndRedoReturnToWhatWasSeen`, with its streamed "redo, round" message. The other is the EXPECT_EQ comparing `Label5[3]` captions in `KeyboardPointer.DoesWhatTheMouseDoes`. The column limit is probably around 100.

I'll wrap each long line the way the formatter does: the streamed message goes on a continuation line, and the second EXPECT_EQ argument is aligned under the first. I won't rename anything or restructure the asserts, because that would mix behaviour changes into a style pass. The conditions, the messages and the order of `done`/`undone` bookkeeping stay exactly as they are. No new test is needed. Check that the suite still compiles and that running the formatter over the file afterwards gives no further changes.